The command line lags behind the orders archive window. An export takes only the orders named on it and writes one file, whatever banks the payers use. Nothing records what went to the bank, so the same payments can be sent twice without warning. From the command line there is no way to see the archive with each order's state, or to load a bank statement.

Wanted:
- Without named orders, export takes the ones not yet sent. `--resend` sends them again.
- Export writes one file per payer's bank and keeps a copy so that its orders count as sent.
- `--list` prints the archive with states.
- A command loads a statement and prints what it says against the archive.

Today RunExport reads exactly the orders in line.exportOrders through folder.ReadOrders. It hands them to OrderUseCases::ExportOrders with Policy::RefuseWhole and writes the single result with SafeSave::WriteOutput to line.exportPath. It has no idea which orders already went out, so repeating a command repeats a payment. It also puts orders from payers at different banks into one exchange file that only one client system will accept. The archive window now shows order states (not sent, sent and not executed, executed), taken from kept exports and statements. It also exports one file per payer's bank. The command line should give the same answers.

I do not want main to learn how states or batches work. OrderUseCases already serves both faces, so I lean on it. ListOrders gives rows with states, and StatesOf works out states for named rows. NotSent picks the default set. ExportOrders now takes the states and a Resend choice. WriteExport writes each file and keeps its copy, and WrittenText names the files the way the window does. Calling BankExport and SafeSave directly from main would mean one more copy of the refusal and keeping rules, and the two faces would drift apart. Those includes go, and KeptFiles, the statement headers, OrderFiles and OrderTexts come in.

I put the choice of orders in a helper. With --order it reads the named rows and builds their file names with OrderFiles::FileName so that StatesOf can find them. Without it, every order in the listing must be readable; otherwise I report OrderFiles::CannotReadMessage and stop, because I cannot know which orders are unsent. --resend takes every order. Otherwise I take the unsent ones. If none are left in a non-empty archive, I say that everything has gone out and that --resend would send it again, rather than fail with a bare "nothing to export". If ExportOrders refuses because some orders were sent before, I add the --resend hint after the refusal. When several files come out, I print their names, since the path given covers only one of them. If a file was written but its kept copy was not, that is a failure with its own message: those orders will not count as sent.

--list prints one tab-separated line per order: number, date, payer, recipient, amount and state, filtered by OrderStates::Shows with line.listFilter. A tab inside a field would break the columns, so ListField turns it into a space. A date that parses is printed as dd.MM.yyyy, and anything else is printed as stored. If any order, address book or kept file cannot be read, I print no lines at all, only the problems, and return kExitFailed. A partial list would show wrong states.

The statement command runs StatementImport against the kept BIK directory. A refusal means nothing changed, so I report it and fail. Unreadable order files are reported per name while the report goes on. Answers that cannot be read are reported, but the report still prints. The report follows the window: per account the heading, balances, mismatches, and then the outgoing, incoming and bank documents. After that come documents that belong to no account, open questions with their answers, and parties missing from the address books. The exit code is 0 only when the statement was kept or was kept already.

CommandLine needs the List and ImportStatement modes, the resend and listFilter fields and the statement path, and main dispatches them. Tests should pin down several behaviours:
- Export takes only unsent orders by default, and --resend takes all of them.
- The "already sent" refusal carries the hint.
- Several banks give several files with printed names, and a single bank prints nothing.
- --list output has tabs replaced and dates normalised, and prints nothing on unreadable input.
- A non-statement file fails and leaves the folder unchanged.